The Cards window's lists give no hint of a card's or a client's state. Card rows should be coloured by the card's state: plain, pink, beige, or button face for the later states. Client rows should turn beige when the client is out of work. Group and sub-group rows stay plain. Selected rows keep the highlight, and the mark column keeps its check box. The card detail area under each card list should start collapsed under an "Information" caption strip, open on a click, and show the bonus figures of the current card. This should match the card picker.

The Cards window test already covers building the form and `ExpectNothingClipped` in every user language. Nothing there checks how the list grids paint their rows. Nothing checks the card detail area either. The card picker is getting the same row colouring and collapsible detail strip, and the amount window's client grid is getting the same row colouring. The Cards window has to follow the same rules, or the same card looks different depending on where the user opens it.

The colour rule needs pinning apart from the demo data. I want the Cards form to expose the brush decision as static functions that take a grid and a draw state: one for cards, one for clients and one for groups. I can then test them against a bare `TClientDataSet` bound through a `TDataSource`, with just `ID_CARD_STATE` and `IN_WORK` fields. The cases for this window are:
- Card state 1 or null gives `clWindow`.
- State 2 gives pink `0x00C7C7E9`, and state 3 gives beige `0x00BECDD1`. I check both through `ColorToQColor` so the byte order is not misread.
- States 4 and 100 give `clBtnFace`.
- A client with `IN_WORK` 0 is beige; any other value, or null, is `clWindow`.
- Groups are always `clWindow`.
- Any selected state, including `gdSelected | gdFocused`, gives `clHighlight`.
- An empty dataset gives `clBtnFace` when unselected. Here a selected cell on an empty set keeps `clHighlight`, and I write that down as the expected default.

Testing only through painting would tie every edge case to what the demo schema happens to contain. That is why I keep the rule apart from the drawing.

The drawing itself still needs checking, because the handler must actually fill the cell. I call the grid's `OnDrawColumnCell` with a `QPainter` on a small black `QImage`. Then I read both the painter's brush and the bottom-right pixel. The brush alone would pass even if nothing were filled, and the pixel catches that. The `RCHECK` column has to come out `clMainBackground`, so the base form's check box drawing still wins there. I run this over each distinct `ID_CARD_STATE` in the demo `CARD` table, and I require at least three states. The client page uses the `Caption` column located on `IN_WORK` 0 and 1. The client-cards grid follows the card rule, and a filter that empties it must give `clBtnFace`. On the group page, the group and sub-group grids are plain and highlighted when selected. The sub-group items grid follows the card rule.

For the detail panels I want the form to hand back, by number, the panel's parts and its caption strip. That way the test does not dig through child controls. Panel 1 must sit beside `DBGridCards` and panel 2 beside `DBGridCardClient`, sharing each grid's parent. The strip caption is `rstr_Information` and the hint is `rstr_DetailInfoToCard`. The panel starts collapsed with its body hidden. Clicking the control button expands it and shows the body. This needs `uBaseFormSettings.h` for the strings and `vcl/Buttons.h` for the button.

The middle figure depends on the current card's scheme. For `QEL_TYPE` 3 the label reads the previous month's bonus and the edit binds `OLD_BONUS`. For other kinds it reads the discount percent and binds `DISCONT_PERCENT`. The label text is followed by " :". The scheme name edit must match `QEL_TYPE_NAME`'s display text. This mirrors what the picker test already asserts for its own labels.

A collapsed strip with longer translations is where clipping creeps in. So I rerun `ExpectNothingClipped` on both the cards and the clients pages inside the `ForEachUserLanguage` loop. The form-side work that still needs doing is the brush functions, the draw handlers on each grid, and building the detail panels under their strips with the scheme-dependent middle field. The header will probably also need to declare the panel struct and the accessors the test uses.